When a window has a default button, Return and Enter press it even while another push button has the keyboard focus. A screen reader or keyboard user who tabs to Cancel and presses Return gets the default action instead. The focused button should press itself, and Return from fields, check boxes and lists should still press the default.

Today setDefaultButton installs a DefaultButtonFilter on the window. It clicks the stored button on any unmodified Return or Enter that reaches the window, and it turns autoDefault off on that button. The comment claims a focused button presses itself, but a QPushButton does not consume Return unless it is a default or auto-default button. So the key probably bubbles up to the window filter, and the default fires instead of the focused button. ShareLook's makeDefault has the same problem through window-wide QShortcuts. I also don't want each helper to keep its own rule.

TopLevelWindow::pressButtonsWithReturn is becoming the single application-wide rule. It presses the focused button, and otherwise it presses the window's isDefault button while that button shows. setDefaultButton then only has to clear isDefault on the window's other push buttons and set it on the new one. Filtering by other->window() == window keeps nested windows' defaults intact, and passing null leaves none. A multi-line field must keep its line breaks. The test should drive real X keys and read focus over the accessibility bus. It should check that Return on a focused button presses that button, and that Return from a field or check box presses the default.